When the overview loads the records of a query, each row is built by reading its fields one at a time through the recordset's per-field stored-value accessor. Every field read repeats the index check and the check for a current record. For large sections this per-field overhead slows the read of many rows. Reading a whole record's stored values in one call would make the overview fill faster.

Today StoredValue(int index) checks that the index is within FieldCount(), calls checkCurrent(), works out the row from m_pos and the column as index + 1, and then decodes the cell into a Stored by its storage type. The overview's row builder calls this once per field for every record. On a read of thousands of rows, the bounds check and the current-record check are repeated for every cell. That cost could be paid once per record instead.

I'll move the decoding into a private helper, storedAt(row, column). The static_assert tying the Stored codes to the SQLite codes moves with it. StoredValue keeps its checks and delegates to the helper. The new StoredValues(vector&) calls checkCurrent() once, resizes the caller's vector to m_width, and fills values[i] from column i + 1. It reuses the caller's vector, so the per-row loop allocates nothing. I'm sizing by m_width rather than FieldCount(), which probably match, but that is worth confirming. A caller that asks for more fields than the vector holds must clamp to the vector's size, as the new row builder does. A test should check that StoredValues gives the same storage and value as StoredValue for each field, Null included. It should also check that it throws through checkCurrent() with no current record.